The inventory, live game objects and the museum location behaviours reach straight into the global player and its concrete location classes. Each of them has to include the full player and location headers, which ties these low-level modules to the whole player layer. They should be able to ask "who is playing, what do they hold, where are they" through a narrow interface instead. The player must keep that view current whenever the active profile is set or goes away.

Right now CurrentPlayer is a plain global TPlayer pointer. TPlayer's constructor assigns it when no player is current and there is no GameData, and Destroy clears it when the dying player is the current one. Modules such as TInventory, TLiveGameObject and the museum behaviours read CurrentPlayer directly and call CurrentLocation, HoldsObject, Cursor, IsLoading and so on. That forces them to include UPlayer.h and the location headers. I am making TBasePlayer implement IActivePlayer and marking the methods those callers need as overrides. Callers then go through ActivePlayer() and PlayerPlayLocation(). For the location side, TBasePlayer gets PlayLocation(), which simply returns CurrentLocation() typed as IPlayLocation, so callers never see TBaseLocation.

The other idea the code suggests is to keep the port's pointer in step with CurrentPlayer by hand at every site. I am not doing that, because the two could drift apart. Instead both are set together in one function, SetCurrentPlayer. The constructor and Destroy call it, and Destroy passes nullptr so the port never keeps a dangling pointer. Any other places that assign CurrentPlayer, probably in game-data or profile loading, still need a look so they also use SetCurrentPlayer. The UConfigManager include moves from player/ to config/. Tests should check two things. After a TPlayer is built with no GameData, ActivePlayer() returns it. After it is destroyed, ActivePlayer() is null. Inventory save should also still put a held object back and reset the cursor.